The benchmark suite has no measurement of building the Summary View, so its cost cannot be tracked. That cost is the rendering of every order-16 solution with the default components and the engine's structure analysis. The wanted benchmark should time only the view writing, not the Cayley search that produces the solutions, so that regressions in report generation show up on their own.

The file currently benchmarks things like enumerating the automorphisms of S5 in milliseconds. Nothing covers the view writer, even though the Summary View runs structural analysis on every solution and is probably the heaviest report. I want the solutions for order 16 gathered once, outside the timed loop. A function-local static holds them: a CayleySearch set to order 16 runs getNextSolution until it stops returning SolutionStored, calling noteSolutionRules after each, then every slot from 1 to solutionCount is copied into a SummarySolution together with its isomorph flag. Timing the search inside the loop would drown the rendering cost in search time, and the search already has its own measurement.

WriteSummaryView appends to its file, so each iteration removes the temporary file first. The file is removed again at the end so it does not pile up. The options use DefaultViewComponents(ViewKind::Summary) and EngineStructure() as the analysis, matching the tool's defaults. Because each run is expensive, I fix the count at three iterations. The result goes through DoNotOptimize.